Issuing a receipt or a contract repeats the same sequence in each form: prepare the output file, build the document, update the record's document number and optionally show the result. Building receipts, contracts and invoices also repeats the same template call and save-failure message. The copies can drift apart. Each flow should live in one shared place, with no change to what users see or to how records are updated.

Today CreateReceiptDocument, CreateContractDocument and CreateInvoiceDocument each fetch their template set, call BuildDocument with its page, row, header and footer parts, and call ReportSaveFailure when it fails. IssueReceipt and IssueContract each call PrepareOutput with their own overwrite question and return an empty result when the name is empty. Otherwise they create the document, mark the result done and store the path. When the number differs from RecordDocumentNumberText they set recordChanged and call SetRecordDocumentNumber. They call ShowDocument when asked. Only the document kind, the question text and the create step differ.

I'll replace ReportSaveFailure with BuildStoredDocument, which builds from a TTemplateSet and reports the failure itself. I'll add IssueNumberedDocument, which takes the varying create step as a std::function. The form state types differ, and a callback keeps the helper out of the header, where a template would have to live. The header then needs functional and DocumentBuilder.h for TTemplateSet. The order of steps must stay the same. An empty output or a failed build leaves the record untouched and returns done false. A number equal to the text field leaves recordChanged false. Nothing is shown unless requested. Tests should pin down these three outcomes and the exact failure message text.